For an isolated (optocoupler) network without a zener pre-regulator, such as a TL431 on a 5 V output, the LED's anode follows the output through Rled. That direct path changes where the compensator's zeros really sit. The actual-frequency readback still reports the zeros as if the anode were held: R2-C1 and (R1 + R3)-C3. The reported Fcz1actual and Fcz2actual therefore do not match what the designed parts give in that circuit. The readback should report the zeros as built, for Type II and Type III alike, so users can trust it.

IsolatedActual currently sets Fcp2actual from R3 C3, Fcz1actual from R2 C1 and Fcz2actual from (R3 + R1) C3, whatever the circuit. That is right only when a zener holds the LED's anode. Without one, the LED current is v_out (1 + Zf/Zin)/Rled. The numerator then gains the R1 C1 term, so its roots are no longer the two separate branch time constants. The design side now sizes parts for that case. The readback has to use the same model, or Fcz1actual and Fcz2actual will disagree with the placed zeros.

I keep the existing assignments as the zener case and return early when HasDirectLedPath is false. Otherwise I take a1 and a2 from DirectPathNumerator. For Type II the numerator is linear, so the zero is simply 1/(2π a1). For Type III I solve the quadratic 1 + a1 s + a2 s². With positive parts the discriminant is at least a square, so the roots are real. I still clamp it at zero to absorb rounding. I compute the larger time constant as half of a1 plus the root, and the smaller as a2 divided by the larger, which avoids cancellation.

The remaining question is which root is Fcz1 and which is Fcz2. I keep the names tied to their branches as the direct path shrinks. The zero whose branch time constant is smaller goes with the smaller root. So if (R1 + R3) C3 is no more than R2 C1, Fcz2 gets the smaller root; if not, it gets the larger. Fcp2actual is unaffected by the direct path.

The test should build a 5 V isolated design, check that Vz is zero, and compare the circuit's response with the placed compensator. It should also check that the actual Fcp0, Fcz1 and, for Type III, Fcz2 and Fcp2 read back as placed, for Type II, Type III, and a case where Rled is raised.